The test helpers can run a function in a child process as the user nobody. One test file also needs to run a function in a forked child as the current user, and it carries its own private copy of the fork, wait and exit-status code to do so. Tests that need a child process under the current user should get that from the shared test helpers, so the fork-and-wait logic exists in one place.

Today RunAsNobody forks and, in the child, drops to nobody when running as root. If setgroups, setgid or setuid fails it exits with 126. It then runs fn, turns an escaping exception into 125, and in the parent maps "not exited normally" or 126 to -1. A test file holds a near copy of the fork/wait half, minus the user switch, as a local RunInChild. I want to move that plain version into the shared helpers and declare it in the header next to RunAsNobody, documented as returning the exit status, -1 when the child did not exit normally, and 125 for an escaping exception. Then RunAsNobody becomes a thin wrapper that does the privilege drop inside the lambda it passes to RunInChild. The test file drops its copy and imports the shared one.

One subtlety is where 126 gets mapped. The plain RunInChild must return 126 unchanged, because a caller running as itself may legitimately exit with 126. So only RunAsNobody turns 126 into -1. Inside the lambda, a failed switch now returns the code instead of calling _exit directly. That is fine because RunInChild's child path still ends in _exit with that value. A test should check that RunInChild passes through arbitrary codes, including 126. It should return 125 when fn throws, and -1 on abnormal termination. RunAsNobody should keep its current behaviour.